The parameterized reading test feeds every stored fuzz input and every damaged variant of the mixed text through the property checks, split into only four shards. Each shard is slow and limits parallelism under ctest. Split the work more finely so each shard finishes faster and more run side by side.

Today the Reading fixture is parameterized by shard index, with kShards set to 4. Each shard takes every fourth input from the full list. That list covers the stored fuzz inputs, every truncation, every deleted or overwritten byte, every deleted line of kMixed, and every cut of kMixed in two. The list is large, since kMixed carries 300 bytes of the palette file, so each shard does a lot of work. ctest can only run four of them side by side, and one slow shard decides the wall time.

Raising kShards to 8 halves each shard's share while the overall coverage stays whole. The comment above the fixture has to change to say eight shards and every eighth input. I should check that the shard selection uses index modulo kShards, and that the instantiation ranges over kShards rather than a hard-coded four. If the ctest registration lists shards separately, it needs the same check. Nothing new needs testing. The same inputs are still checked, just split more finely.